The image-drive fuzz target only exercises SIMH .tap images. The drive now opens e11, aws, het and tpc images as well, and those readers get no fuzzing at all. I want one fuzz target per image format, built from the same source. Each target forces the drive into its format whatever the input bytes contain. It should still hold the drive to the results table in TapeDevice.h for every format. For the formats whose records the fuzzer cannot follow by itself, it should drop only the checks that rely on SIMH word layout. A damaged compressed record must count as an accepted result.

Today the harness builds a VirtualDriveOptions from byte 0, places the rest of the input in a memfd, and opens it as a drive. Every check against the image's own words assumes SIMH layout. PaddedLength adds a pad byte for odd lengths, and CheckRecordData compares the returned data with the bytes of the record just passed. After a filemark, and after a space or seek that stops on one, it expects SIMH_TAPEMARK in the four bytes before the new position. ERROR_CRC is tied to the class bits of the trailing length word. Now that VirtualDriveOptions has an optional format, these assumptions are only right for some targets.

I plan to pick the format at compile time with a KV_FUZZ_FORMAT macro, default 0. The build then produces one binary per format, indexing kImageFormats (0 simh, 1 e11, 2 aws, 3 het, 4 tpc), and sets options.format to it. I prefer this to taking the format from an input byte. A fixed format keeps each corpus focused on a single parser. It also stops the fuzzer from spending its effort on the format choice. Forcing the format, instead of letting the drive guess from the content, means every input reaches the parser under test.

I'll add a kSimhLayout flag covering Simh and E11. E11 uses the same word framing but has no pad byte, so PaddedLength pads only for Simh. For those two layouts I keep every data and tapemark-word check. For aws, het and tpc I have no parser of my own. Those targets keep the checks that are independent of layout. A successful read still has bytesRead > 0, and in fixed-block mode bytesRead must be a multiple of the block size. ERROR_MORE_DATA still requires variable mode, a full buffer and a longer record. A filemark must still move the position forward (after > before), and that check now applies to every format. Bytes past bytesRead must still hold the guard pattern. Repeatable results must still repeat.

ERROR_CRC is a separate case. Only SIMH and E11 mark a record as bad, so the other formats must never report it, and the harness should say so outright with a CHECK. The existing check on the trailing word's class bits stays as it is, since it only makes sense for those two layouts.

The new error ERROR_TAPE_IMAGE_BAD_COMPRESSION has to be accepted wherever truncated, inconsistent and unknown-marker images already are. That covers reads, the path that handles NO_DATA and INVALID_BLOCK_LENGTH, filemark writing or spacing, and the spacing switch. Like the others it signals a damaged image and should repeat. I also need to check whether the drive can return it for a het target with no compression. If so, accepting it for every format is still harmless. The header comment should describe the per-format targets and say which checks are SIMH-only.

Other work remains outside this file. The build has to define KV_FUZZ_FORMAT for each target, and seed corpora for aws, het and tpc would help. When I run the targets, I want to confirm that the simh target behaves exactly as before. I also want to see that e11 reads of odd-length records pass the data check without a pad byte, and that a corrupted het record yields BAD_COMPRESSION consistently, never a crash or a guard overwrite.